The test fixtures name their data members with a trailing underscore (install_, server_, dovecot_). The GenerateHtml fixture is one of them, and the login, receive and configuration-log end-to-end fixtures are others. The project's own convention is an m_ prefix for members, so these tests read differently from the rest of the codebase, and new tests copy whichever style they happen to see. The members across these test fixtures should follow the m_ convention, so the tests are consistent and easier to read next to the production code. Test behaviour must not change.

Right now GenerateHtmlTest keeps two members, an InstallCopy called install_ and a QnHttpd called server_. SetUp writes message.ini, the htmlform .kpx files and a user's userinfo.ini through install_. It then starts server_ on install_.Path() with RealModuleDir(). Generate() and the test bodies reach the server through server_.Port(). The sibling fixtures use the same suffix style: LoginE2eTest, ReceiveE2eTest and ConfigurationLogTest, and the first two also keep a DovecotFixture called dovecot_. The naming clashes with the m_ prefix the project uses for members, and this is a pure naming issue.

I am going with a mechanical rename to m_install, m_server and m_dovecot, and I am applying it across all the affected fixtures together rather than one file at a time. A half-converted test tree would keep the inconsistency alive. I considered dropping the marker entirely, but that leaves names like server that get confused with locals in these tests. That would work against the point of the change. I am also not turning the members private or wrapping them in accessors. TEST_F bodies such as LoginPage and FormFolderLinksResolve use them directly, so they have to stay reachable from the test bodies.

The edge cases are mostly about formatting and completeness. In GenerateHtmlTest, the continuation line of the multi-line show.kpx Write call lines up with the opening parenthesis. The prefix is one character longer than the suffix, so that line needs re-indenting by one column. In LoginE2eTest the StartServer line passes the column limit after the rename, so its streamed m_server.Log() has to move onto its own line. Other lines may grow as well, so I will run the formatter over every touched file. I also need to catch every use, including the ones inside test bodies and not just the fixture class. Examples are Get(m_server.Port(), "/") in LoginPage, the link fetches in FormFolderLinksResolve, and the m_install.Path() uses in ConfigurationLogTest's case table. Any missed reference is a compile error, so the build will flag it. The risk is a stale comment, so I will grep for the old names afterwards.

No new test is needed because the behaviour is unchanged. The existing suites are the check: they should compile and pass exactly as before, with the same expectations on status codes, bodies and log files. The dovecot-based suites skip when dovecot is missing, so I should run them where dovecot is present. A skip proves only that the code compiles, not that the suites still pass.